The timing comparison for opening documents is too noisy on virtual machines. There, one thread can run a third slower for seconds at a time, and that swings the median ratio between runs. The comparison should give steadier results on such hosts, so that a real regression is not confused with host noise.

Right now kOpenPairs is 41. The comment records how much the ratio of medians drifts between runs: by as much as 0.3 with 9 pairs, about 0.2 with 21, about 0.12 with 41. That holds for the millisecond-scale jitter of a woken worker. On a virtual machine, though, a whole thread can slow by a third for seconds. With 41 pairs the longest open covers too short a span, so one slow stretch can land on one side and shift the median. I'll double the count to 81 pairs. The longest open then spans about five seconds, and a single slow stretch affects fewer of the pairs.

I'm leaving kMovePairs at 21. The moves stay well inside their limit, so they don't need the extra samples. The cost is a longer test run.

I'll extend the comment to explain the virtual-machine case. Then I'll probably check any timeout or test-duration limit, and anything else that assumes 41, to make sure 81 pairs of the longest open still fit.